When the emulated machine is paused, a key the user releases never gets its release to the guest. Key input is dropped while paused, so the release is lost, but the guest already got the press and keeps the key held. After resuming, or while single-stepping, the guest acts as if the key were still down: a stuck modifier, or a letter that keeps repeating. Releases made while paused should be delivered when the machine runs again, whether it is resumed or single-stepped. A release that could not be queued should also not leave the key stuck for good.

Today OnKeyUp decides whether a release is for the guest from guest_held, clears the key from that record right away, and sends the release only if KeysAccepted(), meaning powered and not paused. While paused, the record therefore forgets the key but the guest never hears it go up. The result of ReleaseKey is also thrown away, so a release that meets a full keyboard queue is lost in the same way. The cause is that the record is cleared whether or not the release actually got through.

My plan is to keep the key in guest_held until its release really reaches the guest. A released key then counts as "held by the guest but no longer by the host." That is already what the focus-return comparison in this file deals with. I could hold a separate queue of pending releases. Reusing the host-versus-guest comparison through HostHeldKeys is simpler, though, and it also covers releases lost to another window. So I will expose a function that lets the guest go of what the host let go of. It takes a machine_runs flag. With the flag false, called every frame of a dialog, it leaves the releases waiting while the machine stays paused. With it true, it delivers them when the machine resumes or single-steps. ReleaseKey will return whether the release was accepted, so a dropped one stays recorded and gets retried on the next comparison. Presses while paused still get dropped. The field comments on paused and guest_held need updating to match. GuiRun must call the function before the machine runs again, and as the dialog action's follow_host_input callback.

Tests should pin down several things. A release made while paused is not sent. It is sent once on resume, and also when a step runs while still paused. A dialog frame with machine_runs false keeps it waiting. A full queue leaves the key held and retries later. Releasing Alt still clears alt_latched in every case.